The one-field dialog for a card's new code (TKyvIn1Form) and the two-field dialog for server name and drive letter (TKyvIn2Form) are separate copies of the same small modal window. Each has its own label, edits, OK and Cancel buttons, layout and focus-on-show handling. I want these two dialogs to share one implementation so they cannot drift apart in behaviour. That behaviour is result codes for OK and Cancel, OK as the default button, and focus on the first edit when shown. Nothing visible to users should change.

Today TKyvIn2Form builds its own widgets. These are Label1, Edit1, Edit2, OKBtn marked as default, and CancelBtn. It stacks the label and both edits in a vertical layout, puts the buttons in a horizontal row, and overrides showEvent to give Edit1 the focus. Cancel finishes with kRisultatoAnnulla. TKyvIn1Form declares the same members minus Edit2 and its own showEvent, so its constructor probably repeats almost the same code. The duplication is the problem.

I will move the shared construction into a protected-constructor base class, DialogoKyvIn. It takes the owner, a field count and an object name, and it owns showEvent. Edit2 is created only when the count is above 1, and otherwise stays nullptr through its default member initializer. That makes the one-field case explicit. I prefer this to having TKyvIn1Form derive from TKyvIn2Form and hide Edit2, because a hidden edit would still sit in the layout and the tab order. Passing the object name keeps "KyvIn2Form" (and the one-field form's own name) unchanged for anything that looks dialogs up by name. I am also setting Label1's buddy to Edit1, which gives both forms the same mnemonic behaviour. TKyvIn2Form becomes a one-line constructor passing 2.

TKyvIn1Form's header now includes the header that declares the base and drops its own members and showEvent. Its .cpp constructor has to switch to the base constructor with 1, and its done override must still call through correctly. I should check that no caller dereferences Edit2 on a one-field dialog. Tests should pin down the following. Edit2 is null with one field and present with two. Object names are unchanged. OK returns 1 and Cancel returns 2. Edit1 has focus after show.